The polar chart works out its magnitude scale with a helper that lives privately inside the chart widget. That rounding rule (the smallest of 1, 2, 2.5 or 5 times a power of ten that covers the largest magnitude) cannot be reused by other code and cannot be unit-tested without building a widget. The rule should live in a shared, widget-free place so it can be tested and reused. The chart's behaviour must stay exactly the same.

Today `setModel` sets `scale_` to 1.0 unless the model is in `ChartMode::Polar` with `magnitudeFromData`. In that case it calls the anonymous-namespace `niceCeil` on `model_.maxMagnitude()`. `niceCeil` returns 1.0 for non-positive or non-finite input. Otherwise it takes the decade below m and picks the first of 1, 2, 2.5, 5 or 10 times that decade that is at least m, with a 1e-12 relative tolerance. Because the function is file-local, nothing else can call it and a test would have to go through the widget.

I plan to move the rule into a calc header, `sparam/calc/PolarScale.h`, as `PolarMagnitudeScale`. The chart keeps its widget code and only includes and calls that function. I am not making it a static member, because that would still tie it to Qt. The new function has to keep every edge case as it is now: zero, negative, NaN and infinity all give 1.0. An exact power of ten maps to itself. Values a hair above 1, 2, 2.5 or 5 times a decade, within the tolerance, round down to that step. Tests should pin these cases down, plus plain values such as 0.3 giving 0.5 and 3 giving 5. The build files probably need the new source added.